The trainer only lets learners practise copying Morse. There is nowhere to practise sending it. Learners want a "Geben" (sending) window where they key on the space bar, mouse or a serial key. It should play the sidetone and show what was decoded along with how accurate each element and gap was. It should offer echo, free-sending and send-a-text exercises. The window should open from its own main-menu entry, placed just before "Auswertung".

The main window's menu bar currently runs from "Datei" to "Einzelzeichen", then "Auswertung", then "?". The menu test lists that exact order and also checks that each accelerator key is unique. A second test triggers each window-opening entry (KochA, KochB, VarSpeed, menuWertung and others) and records which registered window names open. The new sending window, frmGeben, registers under the name "frmGeben". It needs its own top-level "Geben" menu, reachable through an action member I'll call frmMain::Geben.

Sending is a separate kind of practice, not a Koch variant, so it gets its own menu rather than an entry inside the Koch menus. It sits after "Einzelzeichen" and before "Auswertung", which keeps the evaluation menu next to "?" at the end. The main-window tests must encode both facts. The expected menu list gains "Geben" in that position, and the uniqueness check on the accelerator set then covers its shortcut character, so I should probably pick an accelerator that no other menu already uses. The opener test gains the pair Geben → "frmGeben", and the expected opened list has "frmGeben" between "frmVarSpeed" and "frmAuswertung". That test also confirms the entry does nothing when no opener is registered. The window's own behaviour, including keying, decoding and charting, is covered in its dedicated test file.